The FTP session's check of the server greeting relies on a Poco FTP client helper that probably cannot be called from our class, which blocks building the session and its upload tests. Connecting should work as before: accept a 2xx greeting and reject anything else with the server's reply.

When the FtpSession constructor connects, it reads the server's greeting over a raw socket with receiveStatusMessage. It then asks FTPClientSession::isPositiveCompletion whether the status counts as success. I believe that helper is a protected static in Poco, so calling it from outside the class probably does not compile. I could subclass FTPClientSession just to reach it, but that is heavy for a one-line test. Checking status / 100 != 2 directly expresses the same rule: a positive completion is any 2xx code. Anything else, including a 1xx preliminary reply or a 4xx/5xx refusal, still throws FtpError carrying the reply text. While I'm in this file, I'll also rewrap the broken-connection message in stor so it matches clang-format. That does not change the wording.

A test should connect to a local test server that sends a normal 220 greeting and confirm that login and upload proceed. If the test server can be made to send a non-2xx greeting, a second test should check that the constructor throws FtpError with "Cannot connect to server" and the reply.